A capture that holds no element, such as one that saved only the browsers' passwords or where nothing was chosen, is refused on opening as "manifest.json invalide : il ne décrit aucun élément à restaurer." Such a manifest still names the program in "app" and should open. The header comment should describe this rule.

Today lire_manifeste refuses any manifest whose elements are empty. The header comment matches that rule: a value that is not an object describing at least one element is invalid. But the program always writes its own name into "app", and a legitimate capture can have no element at all. So the refusal throws away real migrations. The check has to accept an object that has either elements or the app name, and refuse only one that has neither. That keeps foreign or empty JSON objects out. I am not dropping the check entirely, because an arbitrary `{}` is no migration.

In the header I am rewording the "invalide" sentence to say "not an object, or an object with neither an element nor the program's name ("app")". I am also rewrapping the long line about the 16 MiB limit. The hostile-folder tests in another file now expect a specific refusal message for each kind of manifest.json, such as a link, a pipe, a directory or a too-large file, instead of a single "absent" text. Tests should also cover a manifest with only "app" being accepted and a bare `{}` being refused.